The course-note row currently does its own work for measuring text height, placing up to nine picture thumbnails in a grid, rounding geometry, and matching user ids, and the detail cell repeats much of that. Other note rows need the same behaviour. The picture size, pitch and limit should have one definition, so every row agrees.

Today the NoteRowLayout header defines kPictureSize as 50, kPicturePitch as 55 and kMaxPictures as 9 itself. The layout code uses these to place pictures three to a row and to count rows with (pictures + 2) / 3. ClassDetailCell builds kMaxPictures image views with tap buttons, and it has its own pixelRect and sameUser. I am moving all of that into a shared NoteRowParts unit under widgets. Once the grid lives there, keeping separate literals in this header would let the layout and the shared picture grid drift apart.

So the header's three constants become aliases of the NoteRowParts values. The names stay, so current users of NoteRowLayout::kPictureSize and the others compile unchanged. The text constants and comment limits stay local. A test should check that the picture rects, the row count and the cap at nine are the same as before for 0, 1, 3, 4 and 10 pictures.